When a BMP save fails, the user learns only that it was aborted. Nothing says why. Each BMP write failure should carry a short reason, such as an empty image or a stream that could not take all the bytes. That way a batch report or error message can tell the user what went wrong.

Right now the BMP writer calls progress_.Abort() with no argument in two places. One is in TBmpOutput::Put, when stream_.WriteExact cannot write the whole chunk. The other is at the top of WriteBmpStream, when the bitmap is empty. The abort records only that the save failed. The PNG writer is getting a reason-taking Abort ("could not write the whole PNG file"), and the batch runner now reports per-photo reasons. So the BMP path should supply words too, or its failures will show up blank next to the others.

I'll pass a fixed message at each call site: "could not write the whole BMP file" for the short write, and "no image to write" for the empty bitmap. I'll keep the wording parallel to the PNG one. The control flow stays as it is. Put still aborts only when count is positive and the write falls short, and the empty case still returns straight away. A test should check that saving an empty bitmap, and saving to a stream that refuses bytes, each abort with the matching text.